The HTML menu offers nothing but a colour picker, and its toolbar has just that one button. The tag commands an HTML author expects are missing: header, meta tags, anchor, image, font styles, paragraphs and divs, headings, lists, tables, comments, line breaks and so on. Each should wrap the selection in the matching template from the shipped HTML library. The Service menu also needs a way to open the code-template editor for the current file type. Finally, templates a user places in their own data folder should appear in File > New. Shipped templates of the same name should give way to them.

Today createMenus fills the HTML menu with "acHTMLColor" alone, and createToolbars puts only that action on tbHTML. The command definitions for the tag commands probably already exist in the main command table, because the test counts 39 HTML commands there. None of them is reachable from the UI. My job on this side is to lay out the menu in groups: header and begin/end tag first, then a Meta submenu, anchor and image, then Font, Paragraph, Header, List and Table submenus, then comments, code, cite, line, script, break, space and colour, with separators between the groups. Execution is handled elsewhere. bindEditCommands binds every "acHTML" command except menus and acHTMLColor to ExpandNamed on FCom->acHTML, with the "acHTML" prefix removed. So the menu only has to place the actions.

For the toolbar I keep it short: header, anchor, image, then dropdowns. Font, Header and List have no obvious default action, so toolbarMenu suits them. Paragraph and Table have a natural primary action, acHTMLPar and acHTMLTable. For those I use withMenu, giving the button that action plus the submenu, which I look up by its "miHTMLParMenu" / "miHTMLTableMenu" object name. That relies on commandMenu naming submenus "mi" plus the command name without "ac". The lookup has to happen after createMenus has run, and I should confirm the naming convention. The toolbar ends with comment, horizontal line, JavaScript block and colour.

The Service menu gains a separator and "acServiceEditTemplates". That command is bound to editCodeTemplates, which opens the autocomplete editor on the current file type's library.

The template part of File > New currently lists only ProgramFolder() + "Templares" by walking a QDir. A user has no writable place to add or override templates. I want the listing merged across the data folders. I change fillTemplates to take a QStringList of folders and iterate Korvex::ListDataFolders(Korvex::DataFolders("Templares")). Each entry carries a Name, an IsFolder flag and Paths. A subfolder recurses on all of its Paths, so a "sub" folder present in both places merges its contents. A file opens Paths.first(), which I expect to be the user's copy when both exist. The old unused QAction* parameter goes away, and the header declaration changes with it. The "Templares" spelling stays as it is, because existing installs use that folder. Adding new entries at the top of the template section, which leaves the list reversed, also stays. So does the anchor visibility check.

Edge cases: an empty user folder must behave exactly as before. A name shared by both folders must appear once, with the user's path. Captions still need "&" doubled. Sorting across the merged sources should be case-insensitive, as QDir::IgnoreCase gave before. The test expects "B2" to sort between "b" and "c&&d.txt", which only holds if ListDataFolders orders case-insensitively. I need to check that in its implementation.

Tests should pin down a few things. In File > New, a user "b" shadows the shipped one, and its status tip is the data path while "a" keeps the program path. User-only entries such as "B2" appear. The "sub" folder merges to "y.txt" and "x.html". Rebuilding does not duplicate items. On the HTML side, each of the 39 tag commands must resolve in the shipped html.lib. Bold wraps a selection, and in read mode the commands are disabled and change nothing.